When segment refills fall behind, the ring buffer replays stale audio, the range can end early, and playback quietly loses frames. The player should play silence instead of old data, keep the range in order, and count how many frames went silent for each prepared playback.

Today TPlayer::HandleReport only passes on failures, endings and levels from each TSegmentReport, so nothing accumulates starvation. The ring fill works out movement from the modular play cursor and refills segments strictly round-robin. If notifications come late, a whole lap can vanish, stale data replays, and playedFrames_ counts silence or repeated audio as progress. My plan is to track played and silenced bytes from the buffer, count only fresh frames toward the range, restart refills just after the cursor's segment, and report starvedFrames on each report.

On the player side I add starvedFrames_. I reset it to zero in Prepare next to levels_, and add report.starvedFrames in HandleReport before the early returns, so the count still lands on failure or halt reports. A test should starve the fill and check that the total matches the silenced frames, that the total resets on a new Prepare, and that the range still ends after all of its frames have played.